The driver's sequence lock is only tested indirectly, through a driver worker and the GUI thread. Its own rules are not pinned down: only the holder may release its holds, a waiting thread is woken once every hold is released, and taking holds back waits until the lock is free. A regression there could go unnoticed or hang the suite. I also want a check that each driver method call is counted exactly once and timed, and that property writes are not counted. The checks must fail cleanly and never abort or hang the test run.

Today this test class exercises the sequence lock only from the outside. A worker thread writes properties and calls the driver, the GUI thread observes the results, and the test compares what it saw (for example, `seenOnGui` reaching 11) after `worker.Join`. That shows a property write and its call stay together, but it does not show which of the lock's own guarantees holds. If the lock misbehaved, the failure would look like a wrong count or a timeout, and it would not point at the cause.

So I want to test `TSequenceLock` directly with plain `std::thread`s, with no driver involved. The first case covers ownership. The main thread takes the lock twice. A stranger thread then calls `unlock` and `releaseAll`, and `releaseAll` must return 0. After that the holder still reports `heldByCurrentThread`, and its own `releaseAll` returns 2 and leaves it free. This pins down that a thread waiting for a worker cannot strip another thread's holds away.

The second case covers the handover. A waiter blocks in `lock` while the main thread holds it. After a short pause I record that the waiter is still blocked, release everything (expecting exactly 1 hold), and poll for up to about 5000 one-millisecond steps for the waiter to get in. Next, a thread calling `reacquire(0)` must come back at once, even though the waiter still holds the lock. Finally, a thread calling `reacquire(holds)` must not get through while the waiter holds the lock, and it must get through once the waiter lets go. The 50 ms pauses are heuristics. They can miss a fault on a slow machine, but they cannot turn a correct lock into a failure, because the positive checks wait much longer.

The main trap here is termination. If a `QVERIFY` returns early while a `std::thread` is still joinable, the program aborts instead of reporting a failure. So I collect every observation into local variables, join every thread, and only then verify. For the same reason, if the waiter is never woken, I take and drop the lock once so the waiter can finish and the joins do not hang forever. Shared flags are `std::atomic<bool>` so the polling loops read a real value.

The third case is about measurement. Each driver method call should add exactly one to a counter and some nanoseconds to a total, while property writes like `setTagNumber` add nothing. Two `setTagNumber` calls around two `FNSendTag` calls must raise the count by exactly 2 and the time strictly. I compare snapshots taken before and after instead of absolute values, because other tests in the process probably use the same driver.

For this to build, the test needs the lock's header, plus a way to read the call totals from the driver side. I still need to check whether that accessor and its count and nanosecond fields exist, or whether they have to be added next to the driver's call path. The test project's sources may also need a look so the lock header is reachable. The heuristics around thread timing are the one soft spot, and I keep the timeouts generous so the test stays stable.